When a peer crashes and restarts while we still hold its SAs, and we send to it first, it answers our ESP with an ICMP parameter problem. Today that answer only asks hipd to rekey. A peer that has lost its state cannot answer a rekey, so the tunnel stays dead until the UPDATE times out. Instead, the association should be dropped and a new base exchange started right away, so the restarted peer is reached again quickly.

Right now the datapath turns a parameter problem that comes from the SA's own peer into a plain ESP_EXPIRE_SPI message: the type byte, three zero reserved bytes, then the SPI. esp_start_expire() builds exactly that. hipd cannot tell this message apart from an ordinary rekey request, so it starts an UPDATE that a restarted peer will never answer. I could add a new message type. It is less disruptive to reuse type 2 and flag the case in the first reserved byte, with ESP_EXPIRE_PEER_LOST set to 1. Existing senders already zero that byte, so their meaning does not change. The header comment needs to describe the flag, and I'm adding esp_peer_lost_spi() next to esp_start_expire(), sharing one helper that writes the message.

On the hipd side, the flagged message has to go to a new peer_lost_spi() instead of start_expire(). It should ignore the report when the peer has already announced a different new SPI, because the old one was dropped on purpose. Otherwise it tears down the association and initiates a base exchange. hip_finish_rekey() probably also has to record the SPI being replaced during a rekey. The packet path test should expect the flag byte. An end-to-end test should check that the side that kept its SAs reaches the restarted peer again.